The explorer can now map a flow the user types in as equations, but the saved session forgets it. On the next start, a map of typed equations is not restored: the session store only knows catalogue systems, found by name and dimension, so the typed flow is lost and the user has to type the equations again. The session should keep the equation text and restore the same map. If the saved text no longer parses, or no longer matches the saved dimension, the session should be dropped.

Today loadSession looks up the flow with findSystem, using the saved name and dimension. A missing dimension makes the flow nullopt and the session is dropped. saveSession writes name, dimension, values, initial, across, up and exponents, but nothing that could describe a flow the catalogue does not have. A SystemMap whose name is SystemMap::kTypedName has no catalogue entry. So the session either fails to load or, worse, cannot be rebuilt at all.

On save, I'll write the equation text under a new key, system/equations, only when m.equations is non-empty, so catalogue sessions are stored as before. On load, when the name is the typed name, I read that text back into m.equations and rebuild the description with point_panel::typedDescription, the same path the window uses when the user accepts the dialog. If it throws equations::EquationError, I return the empty session rather than guess.

A typed flow gets its dimension from the parse, not from the stored value, so the two can disagree. The stored text might have been edited, or the parser might have changed. I'll therefore require that a dimension was stored and that it equals flow->dimension, and drop the session otherwise. This check also applies to catalogue flows, where it is harmless because findSystem was already given that dimension.

The existing values, initial and exponents checks stay as they are. Tests should cover a round trip of a typed session with its text intact, a stored text that fails to parse, and a dimension mismatch. Each failure case should yield the default session.